Twiddle tables for the four-factor passes are currently computed by SYCL kernels on the device, and device code cannot use long double or the maths of <cmath>. The tables should be computed on the host, at full accuracy, and then copied into the USM area or byte sub-buffer. Commit must still not block.

This header declares write_sub_length_table and write_cross_table for the four-factor passes. Its comments say device kernels fill the sub-length tables (entry j*F0 + k = exp(-2 pi i j k / L)) and the scaled cross table, which is laid out for sub-group block reads through cross_slot. The accuracy problem is that the kernels cannot compute in long double or call <cmath>. Other backends, such as n_fact_colbatch and the fused 2D strategy, are moving to a shared host-upload helper. In that helper a host task builds the table, the copy depends on that task, and the function returns an event without waiting. Because of that, I can keep these declarations unchanged. They still take a queue, a table_view and the factors, and they still return a sycl::event, so callers do not need to change.

In this header, only the comments change: the file header and the two function descriptions should say the tables are made on the host and uploaded. The real work is in the definitions, which probably need a look. They should build each table with a host writer and hand it to the upload helper, giving the helper the count of values, two per entry. For a buffer view, the helper zero-fills the space past the end of the table. A test should check table values against long-double references for large L and confirm that the cross layout still matches cross_slot.